In a linear fog, only the terrain's tessellated patches get correct fog when a large surface reaches behind the eye. Other big geometry, such as a mesh, still gets GL's own interpolated fog distance, and the ground at the viewer's feet fogs wrongly. The per-vertex depth fog should be usable by any object that draws from vertex arrays, not just the ROAM patches, so meshes render consistently with the terrain.

Right now the depth-fog logic lives in the ROAM patch code. TFogDepth is declared in the patch header, and its Send and Restore are defined next to TGLROAMPatch::Render. Send takes each vertex's depth as Plane dotted with (x, y, z, 1). If any depth is negative it raises them all by the deepest, shifts GL_FOG_START and GL_FOG_END to match, and points the fog coordinate array at the result. The terrain renderer reads the model-view matrix and the fog range inline in BuildList. A mesh cannot reach any of this without pulling in the patch code, so I am moving TFogDepth into its own fog-depth unit and putting the state reading behind a Read() call, which the terrain renderer will use.

The patch source keeps only the include and the calls. The mesh gets a small scoped helper that takes the render context, tells whether the scene is fogged, and begins sending depths from a strided float array. Its destructor should restore the fog range. Because depths depend on the view, the mesh has to be drawn directly each frame rather than from a compiled list. The behaviour that must not change is the offset handling for vertices behind the eye, and whether GL's fog range comes back afterwards. Tests should pin the offset and the restored range, plus the gating on EXT_fog_coord, a present pointer and GL_LINEAR mode.